Importing a host file into an Agat medium offers only plain text, raw bytes, B and K files. A BASIC listing exported to the host cannot be read back as a BASIC program. Users want such listings importable as BASIC programs, so that an export can round-trip.

Today the command-layer comment on AC_IMPORT_F and AC_IMPORT_T says ARG is a plain text, a B or a K file. The content-layer comment on is_import_format lists plain text, raw bytes, a K file and a B file. Export already routes BASIC listings through content/basic_proc.h, but nothing turns a listing back into a tokenised program. The work is a reader in a new content/basic_tokenise.h. BASIC also has to become a format in the table's `importable` column, so that is_import_format accepts it. The two action entry points then pass it through as an ordinary ARG value, which is cleaner than a separate import action.

This file's only change is the doc comment, so that ARG names a BASIC program among the formats. The cursor still ends up on the new file. Tests should check three things: an exported listing re-imports to the same program, is_import_format accepts BASIC, and the _F versus _T difference for BASIC still needs a look.